Someone driving the test host from a terminal cannot use it comfortably today. After a command runs, they cannot tell what changed on screen (a form opening or closing, a toolbar's text, the page now showing) without dumping the whole screen. They cannot make a command depend on whether a control is currently visible. A message box raised by a link is answered without them. The host should name each on-screen change once in terminal mode. It should offer a `when <control> <command>` form that runs only while that control is shown. It should let a person at the terminal answer message boxes, with no reply counting as "no".

The host currently prints the output of each command, such as balloons and message-box results, and offers `screen` to dump the full state. It also keeps a snapshot of the screen. Snapshot() collects panel lines from DescribeScreen and the open skin forms, but it only treats lines starting with "panel " as containers. That means a window of its own, like the timeline list FixtureList, never shows up as a container, and "showing FixturePanel FixtureList" could not be reported. I'll widen that match to "window " too, so the snapshot can be compared before and after each command.

For echoing, the host compares snapshots around a command and prints "-> ..." lines only for what differs. A repeated toolbar text therefore stays silent, and `screen` alone names nothing. The page gets described once with its link count and a hint that `page` prints it and `follow N` opens link N. I'm putting this behind a switch, SetEchoChanges, rather than making it always on. The existing tests compare exact output, and non-terminal runs should stay quiet.

`when` takes a control name and the rest of the command. Its words have to be passed on exactly as given, including quoted text with escaped quotes, so I need to keep the original tokens rather than re-split a joined string. A missing control and a hidden control both do nothing silently. A missing command is an error: "when: give a control's name and a command".

Message boxes go through an asker callback. The asker gets the question with "[yes/no] " appended, and a false return means no reply, which counts as "no". The tests should pin down the echoed lines from `show`, the single naming of the toolbar change, the form opening and closing, `when` on hidden, missing and visible controls including the quoted-text round trip, the exact question sent to the asker, and that no reply declines.